When an NDMP server is added, its properties do not read back, and a port set on it by a later update does not read back either. The sweep lists both as known losses. The NDMP OS type should be kept so that both read back and can leave the loss list.

The known-loss table in knownLosses() records two NDMP entries. The first is the read-back of an added NDMP server's properties, and its reason says the add writes the NDMP OS type into the client's operating-system id, so the properties answer finds no NAS and sends nothing. The second is the port set by an update, which fails for the same reason. Once the add keeps the NDMP OS type where the properties answer looks for it, both should read back, and the two entries must leave the table. If they stay, the table no longer matches what the code does.

The fix in the add and properties handlers lives elsewhere and still needs a look, because the table only states the cause. The other losses, such as the IP controller volume range and operation 3 with 11007, are unrelated and stay. An expected drive-pool value elsewhere also moves from 3 to 5, probably because an id or count shifted with this change. It needs checking that this is intended. Tests should pin down that both NDMP read-backs now pass, including the port after an update.